Our contact log keeps a lookup of earlier contacts with the same call, band and mode so dupes can be found and counted quickly. Today every distinct call/band/mode combination gets its own heap-allocated list, even though almost every station is worked only once per band and mode. On big contest logs this means many tiny allocations, and removing a station's only record throws its entry away. Appending also always copies the record. Please make this bookkeeping lighter without changing any results from FindSame, CountSame or removal, including when a combination empties and is later reused.

Right now QsoStore::Append takes a const CInfo&, copies it into records_, gives it a serial, and pushes that serial onto bySameQso_[Key(call, band, mode)], which is a map from the key string to a vector of serials. RemoveAt finds the key, erases the serial from its vector and drops the whole map entry once the vector is empty. FindSame turns the stored serials into positions with PositionOf, and CountSame returns the vector's size. That is correct, but the usual case is a group with exactly one member, so every group pays for its own vector allocation. When a station's only record is removed and the station comes back, the map entry is freed and then made again.

My plan is to split the job in two. A key index (sameKeys_, a KeyIndex) turns the key string into a stable uint32_t id. A flat sameGroups_ vector, indexed by that id, holds a SameGroup: the first serial stored inline, plus a Later vector that is only used from the second member on. When Add hands back an id equal to sameGroups_.size(), the key is new and I add a group. I could have kept the map and only changed the value type, but a dense id means one key lookup on Append and no node per key. Storing First inline means the one-member case never touches the heap. Groups are never erased. An empty group is marked by setting First to SameGroup::kEmpty, so the id stays valid and refills in place. A private FindGroup helper treats "key unknown" and "group empty" the same way and returns nullptr, and both FindSame and CountSame go through it.

Removal has three cases. If the serial is not First, erase it from Later. If it is First and Later is empty, set First to kEmpty. Otherwise promote Later.front() to First and erase it from Later. Serials only grow, so each group stays in append order and FindSame keeps returning positions in ascending order, as it did before. Append must call Index(record, +1) before the record is moved into records_, so I take CInfo by value and move it in last. Callers that pass an lvalue still get a copy, and the AppendCopiesTheRecord test should keep passing. Clear has to reset both sameKeys_ and sameGroups_ so ids start again from zero.

Outside this file, the header needs the new Append signature, the SameGroup type with kEmpty, the FindGroup declaration and the new members in place of bySameQso_. KeyIndex needs Add, Find, Clear and kNone. I still need to check whether it already exists or has to be written.

The tests should pin down the emptied-then-refilled path. Remove a station's only record, then check that CountSame is 0 and FindSame is empty. Append two more records for that station and check that FindSame returns both positions in order. That covers kEmpty being set and then reused, and a group growing past First into Later. While I'm in the tests, I'll also add coverage for the per-band counted districts, including how SetNoScore toggles them, since that index is maintained by the same Append and RemoveAt calls.